When the settings profile file has been overwritten with binary garbage, the program still reads settings out of it. QSettings is lenient and makes what it can of such a file, so entries can come back as nonsense, including text full of control bytes that later shows up in the UI. A corrupt profile should be treated like one that cannot be read. Every setting should take its default, callers that ask for the read outcome should learn the profile is damaged, and the user should be warned once, in words that say why. Today the user silently gets whatever the garbage happens to decode to.

Right now `GetProfileInt` and `GetProfileString` build a `Profile`, which wraps one `QSettings` per call, and return whatever `value()` gives for the entry. The wrapper can already tell an unreadable file through `Unreadable()`, which checks for `AccessError`, but it has no notion of a file that opens fine and holds junk. QSettings reports `FormatError` only in narrow cases. A file of random bytes usually parses into some keys and values anyway, so the getters hand back garbage as if it had been stored.

A profile written by QSettings escapes its control characters. A real one therefore never holds a byte below 0x20 other than tab, LF or CR. That gives me a cheap, exact test that does not depend on how QSettings interprets the file. I'll add a `Damaged()` check that is true on `FormatError` or when the file contains such a byte, and make both getters return the default with a new `PROFILE_READ_DAMAGED` outcome before reading the entry. Bytes at 0x80 and above stay allowed, since they can be UTF-8 text. If the file cannot be stat'ed, the scan answers no and leaves that case to the existing unreadable handling.

Settings are read one at a time, and each read builds a fresh `Profile`. Rescanning the whole file on every call would be wasteful, so I'll cache the answer keyed by path, last write time and size, guarded by a mutex because reads may come from any thread. The file is read in 4096-byte chunks, and reading stops at the first bad byte.

Around this, the enum gains the new value, and the header comments on both getters now say the default also comes back when the profile cannot be read. The warning code keeps track of which of the two failure kinds it last warned about. It warns once per kind, warns again if the failure switches to the other kind, and resets on a good read. Separately, list cells replace control bytes and 0x7F with blanks, so an embedded NUL cannot cut a cell short. Tests should check several things. A profile containing a NUL or another control byte yields the defaults and the damaged outcome. A profile with tabs and CRLF line ends still reads normally. Rewriting the file with valid content brings the stored values back. The warning appears once per kind.